The V file loader trusts whatever payload length a header claims, up to 4 GiB, and will inflate that much. The saver likewise writes payloads of any size. No real file of any kind is that large: memory images, MCU programs and device bundles each have a known largest size. The loader should refuse a header whose payload length exceeds what its kind can hold, before decompressing anything. It should also give a readable reason naming the length, the kind and the limit. Saving should refuse payloads that could not be loaded back, and leave no file behind.

Today `LoadVFileFromBytes` checks the header fields, the names and the password. It then hands the archive to the inflater, bounded only by `h.payloadLength`. The existing zip-bomb test already ensures the loader never inflates more than the header says. But the header can say almost anything: `kMaxFileLength` is `std::numeric_limits<uint32_t>::max()`, so even the file read is effectively unbounded. A tiny archive of zeros behind a header claiming gigabytes is taken at its word. `BuildVFileBytes` has the same blind spot from the other side and will write a payload no loader ought to accept.

The real sizes are already known per kind. A memory image is at most 8192 pages of 264 bytes, which is the code-library tool's variant. An MCU program of the 5100 family is at most 65536 bytes. A module carries a device bundle. I want one function, `MaxPayloadOfKind`, that maps kind code to limit. Kinds with no specific limit, such as 103 that no command reads, fall back to the memory-image size rather than being rejected outright. For modules I use `kMaxFlatBundleBytes`, not the older `kMaxModulePayload` of 10240. The former is the size of a full flattened bundle, which is probably what pack actually puts in a module file. I still want to double-check that the two agree on intent.

The check belongs right after the password is derived and before the archive subspan is taken. That way a 0xFFFFFFFF claim followed by 300 bytes of garbage is refused without the archive ever being parsed. To make refusals diagnosable, the load functions gain an optional `std::string* why`. The message reads "payload length N is more than a kind K file holds (M bytes)". `LoadVFile` threads `why` through to `ReadFileBytes` as well. With a per-kind ceiling, `kMaxFileLength` can shrink to something honest. That means the fixed header, the maximum names, twice the largest image payload for deflate's worst case, plus a megabyte of slack. The exact bound is less important than it no longer being 4 GiB.

On the writing side, `BuildVFileBytes` refuses a payload larger than its kind's limit. A save then fails before any file is created, so nothing is left in the target folder. Symmetry matters here: anything we write must load back.

The existing zip-bomb test needs adjusting. It packs 4 MB of zeros, then loads the same archive with the true length and expects success. Under the new ceiling that success case would be refused, so the zeros become `kMaxImagePayload`, and the comment changes to match. The broken-files collection should also gain a module whose header and entry agree on a length one byte past the bundle limit. That way the sweep over broken files covers this path too.

The new test walks the four kinds. For each, it asserts the reported limit and builds zero-filled payloads of exactly the limit and one byte over, both with matching header lengths. The file must stay under 20000 bytes, so the case stays cheap. The exact limit must load, with a payload of that size. One byte over must fail with the exact message. The 4 GiB claim over garbage must fail with a message naming 4294967295. Saving one byte over the limit into a temp dir must fail and leave the dir empty.